The snack bar's default text look is defined privately inside the snack bar code, apart from the rest of the app's named text styles. Move it into the shared style catalogue so it can be found and kept with the others. Snack bars should look exactly as they do now.

Today `SnackBarMessenger::fontOf` falls back to a file-local `defaultTextStyle()` when a request carries no `textStyle`. That helper builds a fresh `TextStyle{QString(), 16, 400}` on each call: default family, size 16, weight 400, and no colour, since the colour comes from the request. The shared style header already has accessors such as `base()` and `headline4()`, each returning a reference to a function-local static. I'll add a `snackBarText()` accessor there with the same values and delete the anonymous-namespace helper. `value_or` copies from the returned reference, so the font it produces stays the same.

While I'm here, the `throwSnackBar` overload builds its `SnackBarRequest` positionally. I'll switch it to designated initialisers (`.text`, `.background`, `.textColor`, `.duration`) so a later reordering of the struct's fields can't quietly mix them up. That only works if those fields are declared in the struct in that order, which I still need to check. A test should confirm that a request without a style still gets a 16-point, weight-400 font.